Tests that convert Unix modification times into Windows file times have nothing to compare against. The test helper cannot report the last-write time Windows itself gives a file, in the same form a directory listing uses (100-ns intervals since 1601). It needs a `filetime` command taking `--path` that prints that value, so tests can check their own conversion against the real one. The usage message should also list every command.

The helper's wmain dispatches on argv[1] to run, box, hold, lcid, add-resource and short-path, each but lcid reading its options through Options. The usage fallback only names run|box|hold|lcid, so it is already stale. I am adding a filetime command that follows the same pattern as shortPath: it requires --path, rejects unknown options through onlyKnown, and on misuse calls fail and returns kExitUsage.

To get the value a directory listing reports, I use FindFirstFileW instead of opening the file and calling GetFileTime. It returns the ftLastWriteTime from the directory enumeration, which is the exact figure listings show, and it needs no read handle. I close the search handle right away. If no match is found, it returns 1. I join the two DWORD halves through ULARGE_INTEGER and print them in decimal with %llu so the test can parse the number. One edge case is that wildcard characters in the path would match the first entry found. That is acceptable here. A test should check that a file with a known Unix mtime prints (mtime × 10^7 + 116444736000000000) and that a missing path exits non-zero. I will also update the usage text to list all commands.